Tests run without windows, so there is no way to press Cancel partway through a long per-axis or extended-point transfer. The test UI's event processing does nothing today. Tests need a way to act from inside it so cancellation paths can be exercised.

The recording UI answers message boxes OK and records them. It fails the test on a file dialog or a modal window. Its ProcessEvents is empty. The program's transfer routines call event processing between steps, probably together with their cancel checks. That call is the natural moment a real user's Cancel click would land. A test that wants to cancel midway has nowhere to inject that click. Each test could subclass the recorder, but a plain std::function member is lighter: a test assigns a lambda that sets the cancel flag, perhaps after counting a few calls.

The hook has to stay optional. An empty function keeps today's no-op behaviour, so existing tests are unaffected. That is why ProcessEvents checks the function before calling it. The header needs <functional>, and the class comment should mention the hook. A test should pin down that a transfer cancelled from the hook reports a cancelled result, not completion, and that the transfer stops promptly after the click.